When the index page (for example "!ndex.htm") already exists in the folder but is read-only, building the index still replaces it. The new file goes in by rename, which only needs write permission on the folder, so the page's own read-only flag is ignored. It should be the other way round: a read-only page is left untouched, and the build reports a write failure. The error should name the page and give the permission reason, and no temporary file should be left behind. Users mark a page read-only precisely so that it is not overwritten.

Today the index is written atomically. The content goes to a temporary file in the same folder, which is then renamed over the target. Rename checks only the folder's permissions, so a 0444 page is replaced just like a writable one. The atomic write path probably has to check whether the existing target is writable by the process before it replaces it, and fail with a write error otherwise. That error would read "Cannot replace <path>: " followed by the errno text for EACCES. RunIndexBuild then turns this into its usual WriteFailed outcome with the "Error Writing Index" dialog. Making the check inside the atomic writer, rather than in the index build, keeps the rule in one place. The temporary file must be cleaned up on this failure path as well.

The test has to hold up under root, because root bypasses permission bits and the page would look writable. So the build runs in a child process through RunInChild from the shared support/childprocess.h. Under root, the child drops privileges to nobody first, and before that the folder, the page and the source "page" file are chowned to 65534 so that nobody can still read the source and write in the folder. The child returns a short text that the parent compares. The test takes the next-to-last log entry, end()[-2], on the assumption that the browser is not opened after a failure; I should confirm that this entry is the error dialog.

The test should pin down several things. The status is WriteFailed. The exact error title comes through the log entry, and the text through lastErrorText, including the page path and strerror(EACCES). The page still reads "old page". The folder holds exactly two entries, so no temporary file is left. One open question is whether other writers that follow links should use the same writability check; that needs a look.